When a constants or buffer file holds a value too large for a double, such as 1e999 or -1.8e308, the reader quietly takes it as 0 and loads the file. The user gets a plausible but wrong number and no warning. Such a value should be refused, and the message should say that the number lies beyond the range. It should not be lumped in with text that is simply no number. A number too small for a double is a different case: it is effectively 0 and should keep behaving as it does now. Options given on the command line should get the same treatment.

Today `ParseReal` does two jobs. It checks the shape of the text: leading blanks, an optional sign, digits with at most one point, an optional exponent, and nothing after. Then it reads the number, and it returns nullopt both for malformed text and for a magnitude the reader cannot hold. That includes values above `kLargestShown` whose two-digit scientific text would not read back. `ParseNextValue` turns any nullopt into 0. So "1e999" in a constants file becomes 0 exactly as "abc" does, and a huge value is silently replaced by zero.

I can't tell "too big" from "not a number" by looking at nullopt. Changing `ParseReal` to return an error kind would ripple through every caller, including dialogs that only care whether they have a number. Instead I'll pull the shape scan out into a helper that both `ParseReal` and a new `BeyondRange(text)` share. While scanning, it records where the number starts, whether every digit is 0, and the decimal exponent of the first nonzero digit. That exponent is the number of integer digits minus one, minus the index of that digit, plus the written exponent. `BeyondRange` is then true when the text has a valid shape, is not all zeros, has that exponent at 0 or above, and `ParseReal` still refuses it.

The test on the exponent is what separates overflow from underflow. "1e-999" also fails to read, but its order is negative, so it stays an ordinary non-number that gives 0, as before. Anything with a non-negative order that `ParseReal` rejects can only be failing for size. That covers " -1.7976931348623157e308", which trips the `kLargestShown` round-trip check. It also covers "0.0001e313", whose leading digit sits at order 309. "0e999" is all zeros, so it is not beyond the range. "1e999 " with a trailing blank fails the shape check and is no number at all. The written exponent could be arbitrarily long, so I stop accumulating it at 1000000. That is far beyond any double and keeps the `long` from overflowing.

I'm rewriting the digit loop to count digits and integer digits and to find the first nonzero digit in one pass. It has to accept the same language as before: digits with at most one point anywhere among them, and at least one digit overall. `ParseReal` behaves as before; it only takes its start position from the shape helper.

`ParseNextValue` gains an optional `bool* beyondRange`, defaulting to null, so existing callers are untouched. When it is given, every call sets it from the token, so a stale true never carries over to the next field. The value returned is still 0 for such a token. The constants and buffer readers then refuse the file with the field name, the offending text and the line number. The header comment of `ParseNextValue` needs to say all this. The option parsers on the command-line side probably need the same check, and that still needs a look.

A test should pin down the table of cases: "1e999", the near-maximum negative, "0.0001e313" as beyond; "1e308", "1e-999", "0e999", "abc" and "1e999 " as not beyond. A file-level test should confirm that every table that really exists still loads without a refusal or warning.